The board tour program (open, identity, I/O lines, audio capture, firmware upgrade) does not follow the project's formatting style. Several `say` calls wrap their arguments at a deep, odd indent. The one-line `expect` helper and one long `dfu_file_read` check are laid out differently from the rest of the codebase. The rest of the project is being brought to a single consistent style, and this file should match it. That way a formatter run leaves it untouched and reviews of real changes are not cluttered with layout noise. Behaviour and output must stay exactly the same.

The file walks a board through a fixed tour. `open_board`, `identity`, `io_lines`, `audio` and `upgrade` each return an empty string on success or a message on failure, and the small `expect` helper turns a condition into one of those. The logic is fine. What is off is the layout. Every multi-line `say(...)` call puts its continuation arguments at a deep fixed indent. That indent lines up neither with the opening parenthesis nor with a normal continuation step. By contrast, the `return expect(...)` in `audio` aligns its second argument under the parenthesis. So the file mixes two wrapping habits.

The `say` continuations should drop to the ordinary continuation indent, one step past the statement's own indent. This is also alignment to the open parenthesis, the style the `expect` call suggests, since `say(` ends at that same column. The `say` format strings are long, but aligning the arguments under `say(` puts them at that same column, so it neither pushes them past the line limit nor forces extra breaks. The plain continuation indent also looks like what the project's formatter produces. The `return expect(...)` in `audio` already matches that formatter's output, so I leave it alone.

Two other spots need the same treatment. The `expect` helper is a one-line function body. The project style probably does not allow short functions on a single line: a similar helper elsewhere, the `fails` function in the WinUSB tests, is written with its body on its own line. So `expect` gets the same three-line shape. In `upgrade`, the `dfu_file_read` check with its `return "cannot read " + dfu.string();` sits on one line that runs past the width the other files keep to. I split it so the return goes on its own indented line under the `if`, with no braces, matching how `upgrade` already handles the `dfu_file_create` failure just above it.

There are edge cases, and they all come down to not changing anything by accident. The format strings, the argument order and the `static_cast`s inside `hex32` calls must stay exactly as they are. Every message text, such as "the board did not come up as main firmware" or "cannot read ", must stay word for word. Re-wrapping could change these if I touched the string literals, so I won't. The other files in this pass also rename identifiers, for example `wavRate` to `wav_rate` and `Verbosity::Quiet` to `kQuiet`. Nothing in this file's lines refers to those names, but I should still check that the tour compiles against any headers that changed.

There is no new behaviour to test. The check is that the project builds and that running the formatter over this file yields no further changes. Ideally a format check in the build would catch future drift. The tour's existing checks still pin down what matters: the frequency tolerance of 5 Hz on each channel, the one-second raw size, and the firmware version differing after the upgrade. Its printed output should come out byte for byte the same as before.